When the "abandon changes?" question from leaving a report is up, a second Escape or Exit can reach the editor first and ask the question again, or act on its own. The one answer should decide, once. Tests need a way to act while a question is showing, before it is answered, so this can be checked.

The fake message object in the test helpers records each ask call's caption and text and its buttons, then returns the next queued reply. There is no point where a test can step in while the question is "on screen", so nothing can simulate a key that reaches the editor during the question. I am adding an optional callback, onAsk, that takes the caption and text. ask calls it after recording and before taking a reply. That matches the existing onShow hook and keeps the fake synchronous. An empty callback changes nothing, so existing tests behave as before.

The product fix is a guard in TWPForm::LeaveReport. A flag is set while the question is asked and cleared on scope exit, so a re-entrant call returns at once. The test uses onAsk to trigger aLeaveReport on the first ask only. It queues No then Yes, and checks three things: exactly one "Not Saved!|Do you want to abandon changes?" was asked, the form closes, and the report is sent. Then it resets onAsk.